On a desktop whose locale uses a comma as the decimal separator, such as German or Russian, an Excel export writes a value like 7.5 into the file as "7,5". Excel then reads it back as 0, and column widths come out wrong too. Exported workbooks should hold the same numbers whatever the user's locale. The test suite should prove this on a comma-decimal desktop as well as in the C locale.

The XLSX writer hands cell values and column widths to the spreadsheet library, and that library formats numbers with printf. printf follows the process's C locale. So on a comma-decimal desktop the decimal point in the XML becomes a comma. The whole file is written inside workbook_close, so that call is the point to guard. I'll have the C library use the C locale for numbers on this thread only, for as long as the close runs. I'll do it with duplocale/newlocale(LC_NUMERIC_MASK) and uselocale, then restore the previous locale and free the new one. I prefer this to calling setlocale globally because setlocale would touch every thread and the rest of the application. If duplocale or newlocale fails, the guard does nothing. Windows is left out by the preprocessor guard, so that platform probably still needs a look.

For the test, I'll make reportReadsBackFromXlsx data-driven. One row runs in the C locale and one on a comma-decimal desktop, set up through a helper from the test support code. If no comma-decimal locale can be created on the system, the test skips. The read-back values must match in both rows.